The colour legend under a diagnosis picture (heading, coloured squares, explanations, and the extra grey "not scanned" row when an axis was never confirmed) can only be drawn by the full-screen result dialog, straight onto itself. Other places that want to show or render a diagnosis picture cannot reuse it, and would have to copy the drawing or show the picture without its explanation. The picture with its legend should be drawable onto any painter at a chosen position, looking exactly as the result view draws it. Callers also need to know how much room the picture and its legend take together.

Right now `CShowResultDialog::PaintPicture` does everything at once. It takes the picture's width and height, centres it in the dialog's client area, opens a `QPainter` on the dialog, draws the image, and then draws the legend from the picture's lower-left corner. The legend has a heading at `LEGEND_RAISE` above the bottom edge, then one row per `LEGEND_ROWS` entry at `LEGEND_ROW_PITCH` spacing. When `m_notScannedRow` is set, `NOT_SCANNED_ROW` is appended. That grey row's text takes the heading colour, because grey text would be hard to read. All of this is tied to the dialog through `this`, `width()`, `height()` and the member flag, so nothing outside the dialog can draw the same thing.

I'll split it into two layers. The dialog keeps only what belongs to it: it works out the centred top-left point and opens the painter. A free function in the namespace takes a painter, the picture, a top-left point and the not-scanned flag, and does the image and legend drawing unchanged. Passing the painter in lets a caller aim it at a widget, a `QImage` or a printer. I could instead make the dialog's method static or give it a target parameter, but the drawing has no real tie to the dialog class, and a free function declared in the header is simpler to call from elsewhere. The function draws from the given corner and does not centre, so each caller chooses its own placement.

The rows list is built inline today. I'll move it into a small helper in the anonymous area, because a second function now needs the same list: one that reports the combined size of the picture and its legend. Someone composing the picture into a larger image has to size the canvas before drawing, and the legend reaches below the picture and possibly beyond its right edge. The helper keeps the two callers from disagreeing about whether the grey row is there.

For the extent, the width is the larger of the picture's width and, for each row, `LEGEND_TEXT_OFFSET` plus the row text's horizontal advance. I'll use the same Arial font at `LEGEND_FONT_POINTS` that painting uses. The height is the picture's height plus the number of rows times the pitch, minus `LEGEND_RAISE`, plus one line height from the metrics, which covers the last row's text. The count of rows changes with the flag, so the result is one pitch taller when the not-scanned row is included. `std::max` needs `<algorithm>`. The header also needs a forward declaration of `QPainter`, plus the two declarations with short comments on what they draw and measure.

A test should check that the extent grows by exactly one row pitch when the flag is on. It should also check that the width is never smaller than the picture, and that it is wider than the picture for a narrow one, because of the text. A rendering test can paint into a `QImage` of the reported size at the origin and confirm the picture's pixels come through unchanged. The same test can check that the legend squares land below the picture in the row colours, and that no drawing spills outside the reported size. The dialog itself should look the same as before.